The shell popups (the in-game menu, exit screen, options and profile screen) each carry their own copy of the same machinery. Each holds its own layout, open/close progress, backdrop pointer, destructor, Close and Update. Any fix to how a popup opens, closes or removes itself has to be made four times and can drift between them. I want this behaviour to live in one place that all the popups share.

Right now InGameMenu derives straight from Widget and ButtonListener. It owns a std::unique_ptr<GuiLayout> copy of the shared layout, a PopupProgress and a non-owned DarkBack pointer, and it declares its own destructor, Close, Update and a non-virtual AnimateChildren. ExitScreen, Options and ProfileScreen repeat the same members and methods almost word for word. That duplication is the problem. I'll add a ShellPopup base next to PopupProgress and RemovePopupLater. It holds mLayout, mProgress and mBackdrop, a virtual Close, a pure virtual AnimateChildren, an Update that advances progress and removes the closed popup, and an OnRemoved hook. I'm choosing a base class over free helper functions because the members and the Update loop are identical in every popup. The hook covers ProfileScreen, which still needs its own Update and cleanup after removal.

For InGameMenu, the change is to derive from ShellPopup, drop the duplicated members, destructor, Close and Update, and mark AnimateChildren as override. The constructor still needs a look. It has to pass its copied layout and the backdrop to the ShellPopup constructor, and the comment about copying the layout should stay. I also need to check that callers of Close and reads of mProgress still resolve through the base. Tests should check that the menu fades in, that closing fades the backdrop and removes the popup exactly once, and that the buttons still reach the delegates.